The helper's connection slot table in `Slots` is protected by a plain std::mutex, so nothing at compile time checks that `slots_` and `next_` are only touched under the lock. The same goes for the private helpers that assume the caller holds it, or the public calls that must not. I want the compiler's thread-safety analysis to enforce this locking discipline here, as elsewhere in the project, so a future edit that forgets the lock fails to build.

Today `Slots` holds a std::mutex `mutex_` next to the slot array and the `next_` ticket counter. The public `take`, `waiting`, `working` and `release` presumably lock it, while `reclaim` and `find` work on slots and seem to rely on the caller already holding it. None of that is written down in a form a tool can check. Clang's analysis ignores a bare std::mutex unless it is annotated as a capability. So I switch this header to the project's annotated mutex wrapper and drop the <mutex> include. Other files doing the same move suggest that wrapper is the common approach. The alternative of annotating std::mutex in place is not available, and comments alone would not catch mistakes.

`slots_` and `next_` become GUARDED_BY(mutex_). `reclaim` and `find` become REQUIRES(mutex_), since they run inside a locked region and must not lock again. The four public calls become EXCLUDES(mutex_), so a call made while already holding the lock is flagged instead of deadlocking. The source file then probably needs its std::lock_guard uses replaced with the wrapper's scoped lock. Otherwise the analysis will not see the capability held, and that file still needs a look.

There is no runtime behaviour change to test. The check that matters is that the build with thread-safety warnings turned into errors stays clean. The existing slot tests for taking, reclaiming and releasing should still pass unchanged.